Parquet that the gateway serves, and files rehydrated from the cold tier, lose their Arrow types. A large_string column reads back in pyarrow as string, and date64 and second-unit timestamps change the same way. Readers should get back exactly the names and types the sidecar records, with values unchanged.

Today table_to_parquet calls parquet::arrow::WriteTable with only the default memory pool and DEFAULT_MAX_ROW_GROUP_LENGTH, and it turns a ParquetException into InvalidValue. The other writer, write_parquet_file, calls WriteTable with no properties at all. Neither call stores the Arrow schema in the file. Pyarrow therefore rebuilds the types from Parquet's own logical types, which have no large_string, so that column comes back as plain string. Date64 and second-unit timestamps probably drift the same way.

I could add store_schema to each call site, but two writers kept separately would drift apart again. Instead I'll put one write_parquet next to read_table. It builds ArrowWriterProperties with store_schema(), keeps the default writer properties and row-group length, and translates the exception the same way. Both call sites then use it, and this file drops its parquet includes and needs arrow/buffer.h for the finished buffer. Tests should check that the gateway download and a rehydrated file both give pyarrow schema lines equal to the sidecar's, large_string included, and that the values match the source.